When a Spine boot cannot take its boot lock, it still goes on. It checks, moves the log and may start a second pair beside another boot's. The boot should refuse instead. It should start nothing, move no log, and report "cannot start the Spine of <id>: <reason>" with exit 1.

In boot_spine I take FileLock::for_file on the spine perch's "boot" with kBootWait. I never look at the result, so a failed lock is ignored. The boot then checks running_spine_pid, moves the log and starts a pair with no lock held. The old comment accepted that: a second pair would be ended at once by "spine.lock" and "touch.lock". That still means a wrapper starting and dying, and it means a log moved under another boot. The same creation locks in the tracked code are also being made to refuse rather than go on without the lock, so following that rule here keeps things consistent.

The fix is to return fail right after taking the lock, formatting "cannot start the Spine of {self}: " plus lock.error(). This comes before the running_spine_pid check and any start. The comment should say that nothing is started without the lock. A test can make boot.lock a directory so that no lock can be taken. It should pin down exit 1, empty stdout, the exact stderr line, boot.lock as the only entry in the perch directory, and no running spine pid.